When the manifest's time stamp cannot be obtained, because the authority refuses, the network fails or the run is killed, the output folder can still hold a finished-looking "Overeni_UOZI.txt". It may have no .tsr beside it, and sometimes no .p7s either. A request file (.tsq) is also written beside the manifest and can be left behind. Anyone receiving the folder takes a present manifest to mean a complete, certified set. The manifest should therefore appear under its own name only once its signature and time stamp are both in place. No request file should ever be left in the folder.

Today stepCreateManifest commits "Overeni_UOZI.txt" under its final name right away. stepSignManifest then signs that named file, and stepTimestampManifest runs createTimestampQuery. That writes a .tsq beside the manifest through a PartFile, and timestamp() opens that file and posts it as the request body. The .tsq is removed only after a successful stamp. So a named manifest exists from the very first of these steps. If anything fails later, it sits there with a missing or partial signature and stamp, and a failure or kill during stamping can leave the .tsq behind.

The root problem is ordering. The manifest gets its name first, but it is the one file whose presence claims the set is finished. I want it to get its name last. I'll keep it as a PartFile member, manifestPart, under its temporary name. Signing and stamping both read from manifestPart->temporaryPath(), and the final name is committed only after the .tsr exists. Since stepSignManifest now reads the temporary path, it also has to call fileVanished(manifest) if manifestPart is missing or its temporary file is gone. The time-stamp request doesn't need a file at all. I'll encode it with i2d_TS_REQ into a QByteArray and pass that to manager->post. That removes the .tsq and its open, close and cleanup calls inside the retry loop.

I considered a simpler route: keep committing the manifest early and delete it on failure. That still exposes a "finished" folder for the whole network exchange, and a killed process never reaches the deletion. Writing the request to a temporary name has the same weakness, and it makes a long output path even longer. Keeping everything in memory or under temporary names until the end is the only ordering that survives a kill.

On failure inside stepTimestampManifest, I'll catch everything. I reset manifestPart, which I expect discards the temporary manifest, though the PartFile destructor's behaviour still needs a look. I remove the .p7s and any .tsr, drop both from outputs, and rethrow. A signature without a stamp certifies nothing, so the folder should be plainly unfinished. If a removal fails, I only warn, because the original error is what matters. A few smaller fixes belong here too. Errors name manifestPath() rather than the temporary path, so the user sees the real file. BIO_new_file should take QFile::encodeName instead of toUtf8. The reply's PartFile should go through the same commitOutput call as the manifest and the signature, where I'd like the commit-and-report handling to live.

Other files need matching changes. stepCreateManifest writes the text, closes the handle, and still lists the manifest in outputs before the signature, to keep the archive order. stepSignManifest opens its signature PartFile and hands signFile a QFile bound to part.handle(). CertificateInternal::writeSignature then writes into that open QFile instead of a QSaveFile of its own, and the caller commits the name once the file is whole. The PartFile include moves to platform/partfile.h.

Tests should run through step 7 and check that openssl verifies the manifest with its .p7s (cms -verify) and its .tsr (ts -verify) for the same bytes. A refused stamp should leave no manifest, no .p7s, no .tsr and no .tsq. A run killed mid-stamp should leave no named manifest. Long output paths should still work. The directory-sync hook and the TSA mode need resetting in cleanup.